Preference files are read with a Windows-only assumption. A file carrying a UTF-8 byte-order mark stays stored as UTF-8, so callers get back names and values whose encoding depends on the file. In a file with the mark, a group can fail to be found by its own name. Settings should come back in the text encoding the running platform uses, whatever encoding the file was saved in.

Today `parse` drops a leading UTF-8 byte-order mark, sets `utf8_`, and keeps the raw bytes. `searchName` then converts each searched group or key name from Latin-1 to UTF-8, and values are converted back on read. So the stored text is in the file's encoding while callers speak Latin-1. This is why the fuzz check has to skip files with `isUtf8()`: a UTF-8 group name fed back into `selectGroup` gets converted a second time and is not found. On a UTF-8 platform the whole scheme is wrong anyway. I would rather convert the whole file once, at parse time, into the target encoding passed as a parameter (defaulting to `platformTextEncoding()`). Then names are held in the same encoding they are searched in, and `searchName`, `utf8_` and `isUtf8()` go away, replaced by `encoding_`.

The decoding has four cases. A file with the mark going to UTF-8 gets malformed sequences turned into "?". A file with the mark going to Windows-1252 gets "?" for unmappable characters. A file without the mark is kept as-is for a Windows-1252 run. For a UTF-8 run it is kept as-is only if the whole file is valid UTF-8; otherwise it is converted from Windows-1252. That check is decided once per file so no line mixes two encodings. `sameName` must fold only ASCII when the encoding is UTF-8. The fuzz harness can then demand that every group and key is found by its own name, and the tests should fix the parse behaviour per encoding.